Creating, dropping or dropping all indexes on a memory table runs without the table's own locks. Other index operations on it, such as ClearIndex, already take them. Index definition changes should hold the table lock, and where needed the structure lock, so that concurrent cursors and sessions never see an index set that is only half changed.

The memory table data class already overrides RenameField, ClearIndex and ClearAllIndexes. ClearIndex takes HoldTableLock before it does its work. CreateIndex, DropIndex and DropAllIndexes are not overridden, so they fall through to the base THalvexTableData versions. Those versions change the index definitions and the index manager with no table lock taken, and no structure write lock either. RefreshCursorIndexDefs only takes the structure lock for reading, while it copies definitions into open cursors. I add thin overrides in the memory class that take the locks and then delegate to the base. This keeps the locking in the memory class, next to the existing overrides, rather than in shared base code.

CreateIndex and DropIndex hold the table lock and the structure write lock. DropAllIndexes holds only the table lock, because the base version loops over DropIndex, and that call goes through the override, which takes both locks. I still need to check that HoldTableLock and the structure lock can be re-entered by the same thread. If not, the write hold would collide with RefreshCursorIndexDefs taking the same lock for reading inside the call. A test should create and drop indexes on a memory table while a cursor is open, and check that the cursor's IndexDefs end up matching.